qvctl can read and write many things on a Z31-family device, but not its user points. There is no way to back them up to a file or to restore them, so they are lost whenever a device is reset or replaced. I want a `points` command with `get FILE` and `set FILE`. The format, GPX 1.1 or CSV, should follow the file's extension. A faulty file must be refused before the device is touched, with the line number and the reason. A failed `get` must never leave an existing file half overwritten.

Today qvctl's subcommands cover info, erase, write, serial, qc and settings. Each of these checks the device mode and switches into download mode when needed. The library already offers ReqGetUserDB, GetUserDBCount and GetUserDB for reading user points, and DeleteAllUserDBs, AddUserDB and ReqSetUserDB for writing them. Nothing in the tool calls them. I'll add a `points` subcommand with `get` and `set`, each taking a FILE. A CLI validator rejects names that do not end in .gpx or .csv at parse time, so an .xls name exits 2 before anything runs. `set` also requires the file to exist.

For `set`, the main risk is wiping the device's points and then failing halfway through a bad file. So I'll read and parse the whole file in main before the port is even looked up, rather than inside the command after EnsureDownloadMode. LoadPointsFile checks the extension again and refuses files over 32 MB; a comment in the code reckons 9999 points at some 3 MB of GPX. It reads the bytes and hands them to the parser in a new points_file.h. That header holds PointsFormatOf, ParsePoints, WriteGpx and WriteCsv. On a parse error it throws a usage failure of the form "path:line: reason (nothing was changed on the device)". Only a clean list ever reaches DeleteAllUserDBs and AddUserDB, and MustRun with ReqSetUserDB then commits the list. Because a bad file now means exit 2, the exit-code table should say so, and the help footer should list `points` among the download-mode commands.

For `get`, writing straight into the target with an ofstream would truncate an existing backup before the device had answered. The read already happens before any file work: the device read goes through MustRun first, so a failed transfer throws before the file is opened. Beyond that, SaveFileAtomically writes to "path.part", checks the stream after flushing, and then renames the temporary file onto the target. It removes the temporary file if either step fails. The rename step is what makes a half-written file impossible.

Words 2 and 5 of a point only ever come from the device; a host's write carries 0 there. If a file holds non-zero values in them, the restore cannot be exact. I won't refuse such a file. Instead I'll count those points, print a warning on stderr, and put `word2_word5_cleared` in the JSON output. That way the loss is visible but the restore still goes ahead.

The simulator's SampleUserPoints has to match the real layout, or a round trip can't be tested exactly. Latitude goes in words 3 (low) and 4 (high) and longitude in words 6 and 7, both in units of 1/100000 degree. Word 8 holds the heading and words 9 and 10 the speed limit and kind. Words 2 and 5 are left at 0, and every fifth point lies south and west, so negative coordinates get exercised. Since word 5 is now always 0, the store-protocol test that checks neighbouring samples differ should compare word 6 instead.

The tests should cover several things. First, `get` and then `set` restores 100 points exactly in both formats, with the JSON reporting the command, count and file. Second, the GPX file places the first point at lat 48.13720, lon 11.57560. Third, a CSV whose second point has a direction of 70000 is refused with exit 2 and a message pointing at line 3, and the device keeps its previous points. Fourth, a name ending in .xls exits 2. Finally, a `get` whose device reply is cut exits 1 and leaves the existing file byte-for-byte unchanged.